No test today exercises the server's reads while they are paused for memory, which is where a frame is most likely to be lost, cut short, mixed up with another or delivered out of order. That happens under load, when the per-client, per-address and overall memory shares are contended and a read has already taken in the start of the next frame. I want a stress test that puts many clients from several addresses under a small budget, with frames of widely varying sizes, raw and LZ4-compressed. It must prove that every frame forwarded back to its sender arrives whole and in order, and that no client is dropped.

The server charges memory for each frame body against the client's share, its address's share and the overall total, and a read waits when the charge does not fit. The existing test WaitingForOthersMemoryIsNotSilence shows that a client waiting for others' memory is not treated as silent. It does not check what happens to the bytes a read has already pulled in beyond the current frame. Those read-ahead bytes, probably the start of the next frame, must survive the wait and be parsed in order once the read resumes. A fault there would show up as a frame that is truncated, shifted or changed, so the test has to check content, not just counts.

I will set memoryBudget_ to 4 MiB and connect 24 clients, 8 each from 127.0.4.1 to 127.0.4.3, so all three levels of share are contended. Each client gets a sender thread and a receiver thread and sends kMsgForward frames addressed to its own uuid. The payload carries the uuid, the client index, the frame number, random data and a trailing checksum of everything before it. The receiver can then tell a corrupted frame from a reordered one, and a frame from another client from its own. Frame sizes are spread on purpose. Some are tiny, so several fit in one read. Some span a few thousand bytes around the read-ahead. Some sit within 4096 bytes either side of kKeptFrameBody. The rest run up to kLargest, which is kKeptFrameBody plus 384 KiB. A third of the frames are mostly repetitive and sent with Compression::Always, so the LZ4 path is covered as well.

The clients' own contention may not force a wait reliably, so I will add a squeezer thread. It opens its own account and, at one, two and three quarters of the returned frames, charges the whole total. It then waits until memoryWaiters() reports a waiter and releases the charge. The test asserts that at least one squeeze actually saw a waiter, so a run in which no read ever waited cannot pass unnoticed.

The difficult part is flow control. The server probably counts a message as queued until its transmit thread has seen the write through. That can be after the client has already read the message and sent the next one, and a client whose queue would pass its share is dropped. Each sender therefore keeps the frames it has in flight within a window. The window is clientShare minus kLargest minus 64 KiB, which leaves room for the largest frame and for pings. A deque of expected sizes and checksums, guarded by a mutex and condition variable, drives both the window and the in-order check.

On failure, the receiver records the reason and shuts down the socket. That releases a sender blocked in sendRaw against a server that is no longer being read from. Receives time out after 60 s, and PingTimeout is raised to 60. Under ThreadSanitizer the test sends 16 frames per client instead of 40, and the checksum works eight bytes per step so sanitizer builds stay fast enough. I need a deque include for the bookkeeping.

At the end, the test checks that every client got all its frames back, that the log contains no "Error received", that a squeeze was waited on, and that connectionCount() still equals the number of clients.